The cage card print (the shown animal's 4x6 or 5x7 card, chosen by the setup's card format) can only be started from the main window's cage card button. Other windows and commands need to start the same print without copying its logic.

Today the constructor connects the "cagecardbtn" button's clicked signal to an inline lambda. The lambda asks cageCardRequest() for a request and, if there is one, passes it to run(). Because that logic lives inside a lambda, nothing outside the button can trigger it. The class already exposes run() so other windows can reuse report commands, so I will give the cage card its own public member in the same way. The button will connect straight to that member, so the button and any other caller share one path.

The behaviour stays the same: if cageCardRequest() returns nothing, the method does nothing. One point is worth noting. updateCommands() enables the button only when an animal is shown, a request exists and the base report file is found. The new entry point checks only for a request. Any caller outside the button should probably respect the same availability, and I need to check how those callers get wired. The header needs the new declaration with a short comment. A test should confirm two things. Clicking the button and calling the method directly should run the same request. With no animal shown, neither should run anything.